When the kit's precompiled prelude is damaged or cut short but its date still looks current, building a learner's program fails. The compiler stops on the broken prelude, and its messages, which have nothing to do with the learner's code, reach the learner. A bad compiled prelude should never break a build or produce confusing errors. In that case the program should still build from its own text, as it would with no prelude. Any compiler messages the learner does see should be about their own program.

Today `main` builds the object with a single `runCompiler(compileArguments(line, kit, object))`. Inside `compileArguments` the options come from `kit::preludeOptions(kit, line.source)` whenever it judges the prelude usable. That judgement can only rest on what it checks before compiling, probably dates and whether the source begins with the prelude's text. So a compiled prelude that is current by date but truncated or corrupt passes the check. The compiler then fails on it, and `runCompiler` lets its stderr through to the learner and reports failure.

My plan is to lift the prelude decision out of `compileArguments`. It will take the prelude options as a parameter, and a new `compileSource` will try twice. If `preludeOptions` returns something, the first attempt compiles with it, with the compiler's standard error sent to a temporary file. If that attempt succeeds we are done. If it fails, its messages are dropped and the source is compiled again with an empty prelude through the ordinary `runCompiler`, whose messages are shown. Any error the learner sees then belongs to their own program. When there is no prelude, only the plain compile runs, as before. I could instead try to validate the `.gch` more thoroughly up front. But only the compiler really knows whether it can read the file, so I let it decide.

To send stderr elsewhere, `platform::runProgram` needs an optional descriptor that the child `dup2`s onto fd 2 before `execv`, exiting with 127 if that fails. The messages file is made with `platform::createFileBeside` in the temporary directory and registered with `removeOnSignal`, both inside `SignalsHeld` so an interrupt cannot leave it behind. Afterwards I close the descriptor, remove the file and call `forgetOnSignal`. If the file cannot be created, I skip the prelude attempt and compile plainly.

One cost is that a program with genuine errors is compiled twice when a prelude is present. That is acceptable, since the second run is what gives it clean messages. Tests should cover a kit copy whose compiled prelude is current but truncated. The build there should succeed and produce the same program as without a prelude, and a source with a real error should show only its own messages.